The File menu lets a user set a stock menu and save it, compare with another menu, and move menus to and from the phone. There is no way to save the edits made against the stock menu as a patch, and no way to apply such a patch to a menu. Users want both commands in the File menu, placed next to the stock-menu commands, so that a set of customisations can be shared and reapplied without shipping a whole menu file.

Right now MainWindow::BuildControllers creates command objects in order: files, comparisons, and then StockCommands from the shared context_ and stockMarks_. BuildMenus fills the File menu from those objects: New/Open/Save as, the Compare with submenu, SetStock and SaveStock, then the phone workflow actions. Saving and applying patches are new commands. They belong in their own controller, PatchCommands, declared in patch/patch_commands.h. I don't want them piled into StockCommands, even though patches are computed against the stock menu. Unlike the other controllers it is built from context_ only, which is probably enough to reach the document and the stock marks. That still needs a check against how patch_commands is written. The header gets a forward declaration, a unique_ptr member placed after stock_, and a Patches() accessor so tests and other code can reach the actions.

In the menu, SavePatch and ApplyPatch go right after the stock pair and before the phone actions, which keeps the related commands together. The comment listing the File menu order needs updating too. It should name Set stock menu..., Save stock menu as..., Save changes as patch... and Apply patch.... Since patches_ is created in BuildControllers before BuildMenus runs, the pointer is valid when the menu is filled. A test should check the File menu's action order. It should also check that the patch actions come from Patches() and are non-null.